The sound player gives its thread a fixed stop budget when it is destroyed. If the thread has not stopped in time, the process ends with _exit(0). That is right for the game, but the fault test that builds several players against missing or broken sound modules can hit this on a slow build. The test process then quits silently instead of finishing. Tests need a way to give the player's sound thread longer to stop, while the game keeps its current budget.

Today the private Thread inside QtSoundPlayer quits its QThread on destruction and waits with a QDeadlineTimer built from the shared constant kSoundStopWait. If the wait fails, it calls ::_exit(0), because a thread still inside the sound server's client can neither be destroyed nor run beside other destructors. The folder constructor takes only a path and the default constructor takes nothing, so every player, including those in the Faults test, gets the same budget. On a slow build, stopping several threads can take longer than that budget. The process then ends with exit status zero in the middle of the test, which hides the failure instead of reporting it.

I want the wait to be a per-player value rather than a global. The folder constructor gets a std::chrono::milliseconds stopWait that defaults to kSoundStopWait. The default constructor and existing callers keep the game's behaviour, and only tests pass something larger. Thread stores the value as a const member and uses it in its destructor. I considered raising kSoundStopWait or making it configurable at build time, but that would change shutdown for the game itself, and the budget probably matters for overall shutdown time. Because the default argument names kSoundStopWait, the ShutdownBudget include moves from this source file to the header that declares QtSoundPlayer.

The _exit path stays. A longer wait only gives the thread more time and does not change what happens when the time runs out. The Faults test should build every player, the built module and each refused path, through one helper that passes a generous wait such as ten seconds. A short comment there should explain why, so the test finishes on slow machines.